When the application asks for info on its own commands, such as quit, before any analysis models are registered, the analyzers' command handling still tries to look up the Transport, Bars and Stems models and fails. The application's own commands should work with no models present.

Right now Analyzers::getCommandInfo fetches the Transport, Bars and Stems models at the very top, and perform does much the same with app(), songUndoManager() and the Bars model. That happens before it ever looks at which command was asked for. The command manager probably routes every command ID through this target, including standard ones like quit. Those can be queried at startup before any model is registered, and the model lookup fails then. So I first compare the ID against what getAllCommands reports. If it isn't one of ours, I return false before any model access. Reusing getAllCommands keeps one list of IDs and avoids a second list that could drift out of step with the first. The alternative would be to make the model lookups tolerate absence, which spreads null checks through every case.

The test builds a ScopedApp without registering models. It checks that getCommandInfo for quit fills in a non-empty shortName. It also checks that getAllCommands still reports both quit and reanalyzeBeatsCommand, so the early return doesn't hide our own commands.